Under a limit on the number of threads, pids.max or RLIMIT_NPROC, the run plans badly. It cuts file workers and compute slots so that every team thread a worker might ever want fits in advance. Only the control group limit is checked again when a team starts. Worker and block thread starts are not coordinated at all, and threads the runtime keeps from earlier teams hold room that other workers could use. The wanted behaviour: workers take the room the limit leaves, up to the count asked for, and compute slots stay. Every later thread start, under either limit, gets only the room left at that moment.

Today `fit_workers_to_thread_limits` sets `count_room` to the smaller of the control group's room and `process_limit_room()`. Its `fits` lambda then lowers workers and slots until `threads_of_a_run(w, s)` is within that count and the stacks fit in a quarter of the address space. So the plan holds back room for teams and block threads that may never start, and it lowers the slots too. `thread_count_watched` is set only when the control group has a limit. With RLIMIT_NPROC alone, `team_start` returns at once and teams start with no check. When it does check, `team_start` reserves `compute_budget_capacity()` from the room for block threads that might start meanwhile. It also trusts `team_threads_kept`, a thread-local record of threads the runtime keeps after its largest team.

The cause is that the count is split up in advance rather than measured when a thread starts. Reserving the count up front is wasteful, and it is still racy: worker and block thread starts do not take turns with team starts. Threads the runtime keeps idle are cheap for their own worker but take room from the others.

I want the plan to bound only the workers by count: `w` becomes the smaller of the workers asked for and `count_room`, and the stack-only `fits` lambda still lowers workers and slots together. Every other start goes through one class, renamed from `team_start` to `thread_start`. It takes a mutex and grants the smaller of `wanted` and the room left now. `done()` releases the turn once the threads stand, before the work begins. The file workers' start, team starts in `run_sections` and `Crew::recruit` for block threads all use it. While the count is watched, team threads must end with their region, so `run_sections` calls `omp_pause_resource` afterwards, and `team_threads_kept` goes away. The stop watcher is not started, and the default signal handling stays, when `thread_count_room()` is zero. I also considered keeping the reservation scheme and adding RLIMIT_NPROC to it. That keeps the waste and still leaves block threads unchecked.

`process_limit_room()` walks every process, so calling it at each start is too costly. Instead I record the room at plan time in `process_limit_room_at_plan`, and the process's own thread count then in `threads_at_plan`, read from the Threads line of /proc/self/status. The room now is the planned room less the threads started since. That ignores other processes of the same user that start or end meanwhile, which I accept. When there is no RLIMIT_NPROC limit the room stays UINT64_MAX. When /proc does not give a count, the room is 0, which is the conservative choice. `thread_count_watched` turns on whenever `count_room` is finite, under either limit. A start with `wanted` of zero takes no lock. In the no-team fallback, `plain` now comes from the stack room alone and the worker count is capped by `count_room` separately.

Elsewhere, the header comments for `team_threads_per_worker` and `fit_workers_to_thread_limits` need to describe the new rule. `run_sections` must call `done()` on its path without a team as well, because otherwise the next start would wait on the lock until the destructor runs.

A test should pin down that under pids.max the workers equal the room the limit leaves, capped at the number asked for, and that the slots are untouched. It should join a forked child to a pids group sized one above the room, since the child itself is a thread. It should cover a room of 0 (no workers), a room under the request (3 gives 3), and a room above it (9 gives 8), with 8 slots asked and 8 kept in every case. Where no pids group can be made, it skips.